Every time a knob's value moves, for example while the animator turns it, the whole knob is repainted: the scale, the shadows, the body, the gloss and the cap, even though only the pointer changes. With many knobs animating this is costly. The panel should be able to keep the unchanging part of a knob cached and redraw only the pointer as the value moves. Under any other look, knobs must still draw whole.

Right now drawRotarySlider computes the geometry and reads the cap colour. It then draws everything in a single pass: the ticks, the shadow layers, the body, the gloss, the cap, and the pointer line last. Nothing lets a caller ask for less. The panel's picture cache has to hold the still part and draw the pointer alone on a value move, so the look needs to know which part is being requested. Adding parameters to drawRotarySlider isn't possible because it overrides a JUCE signature. Instead I'll declare a small mixin in this header, KnobInParts, with a KnobPart field whose default is whole. The look dynamic_casts the slider to it. Any other slider, or a KnobInParts slider left at whole, draws exactly as before, still first and then the pointer.

The mixin gets a virtual destructor, though the cast needs only the slider to be polymorphic. It is defined out of line in the source file. The drawing of the still part moves into a helper, and the pointer stays in drawRotarySlider. The slider's paint has to set the part, call the base paint and then reset the part to whole. Tests should pin down three things. whole must match still followed by pointer pixel for pixel. pointer must draw nothing of the still part. A plain slider must ignore all of this.